The invoice list's filter holds its own inline SQL for excluding seed headers, the rows that the year change and the starting serials write with only a number. Other places need the same exclusion, so the rule should be written once. That keeps every query agreeing on what counts as a real invoice.

Today the `where` function builds the list filter from the date range, then appends a literal condition. That condition drops rows where AVKOD and AVNEV1 are empty or null and MINDOSSZESEN and SZAMLFT are zero or null. The customer filter follows. The definition of a seed header lives only in this string. Any other query that needs to skip seeds, probably the new export windows, would have to copy it and could drift out of step.

I am moving the condition into a static `notSeed()` on `InvoiceKind`, next to the other invoice rules, and keeping the exact same COALESCE checks so list results do not change. Because the condition names no table, callers can use it with whatever alias they have, provided the columns are unqualified there. Here I only prepend " AND ". A test should confirm that a number-only header is still hidden and that a real invoice with just a customer code still shows.